The node tests include a randomized ancestry check that is far heavier than anything else in the file. It makes 400 random moves and removals among twenty nodes and, after every step, compares IsSelfOrDescendantOf against a parent table for all 400 node pairs. It adds run time and a hand-rolled random generator to maintain. Its failures are also hard to read, since they report only a step number and a pair of indices. I want the suite trimmed back to focused, deterministic checks of the node hierarchy, without this exhaustive random sweep.

The test AncestryAgreesWithAParentTableThroughRandomMoves creates twenty nodes. Every third node gets a null attribute, and every fourth gets a target. The test then drives 400 steps from a linear congruential generator seeded with 12345. About one step in five removes a child from its parent, when the child has one. The other steps try AddChild and expect it to be refused exactly when the destination lies under the child. After each step it checks IsSelfOrDescendantOf against a lambda that walks the parent table, over all 20 by 20 pairs. That makes 160,000 assertions from a single test, mostly repeating the same few paths. When it fails, it prints only indices into an opaque sequence, which does not help anyone find the broken case.

The alternative the code suggests is to keep the test but shrink it, with fewer steps, fewer nodes or checks only on the moved pair. That still leaves a random generator and a shadow parent table to maintain, and failures would still be hard to explain. The test just above, HierarchyMovesRefusesCyclesAndFindsByModelName, already exercises moves, cycle refusal and destruction through named, readable cases. The deep-chain test that follows probably covers long ancestries. I would rather lean on those two than carry a scaled-down fuzz test, so I will remove this one outright. The same kind of trimming is going on in other test files, such as the scene round-trip test and the importer tests.

With the test gone, std::vector is probably no longer used in this file. I will drop its include after checking that no other test here still needs it, and keep cmath and string. No new test is needed. What has to hold afterwards is that the remaining hierarchy tests still pin down refusal of cyclic moves and the ancestry answers for simple chains.